Several things go wrong at the mahjong table. While a handler waits, the table drops clicks, including a press on 托管 / 取消托管, so auto-play cannot be switched then. Turning 背景音乐 on or off in the settings does nothing until later. If the server starts play before the dice animation ends, the table hides the turn clock, clears discards and asks for a missing suit again. When the coins update while the result sheet is up, the face-up hands and the sheet's ready clock vanish. Each of these should behave correctly.

I am dealing with four problems in the mahjong view. They are separate, but they all come from the table doing something at the wrong time. First, the auto-play button. The handlers here run waits that drop left clicks aimed at the table, and the button is a child of the view, so its presses are lost too. The wait helper honours a property that lets a control keep its clicks during the wait. The simplest fix is to set that property in MakeButton when the id is IDC_AUTOPLAY and leave every other button alone. I could instead stop the waits from dropping clicks altogether, but the other buttons should not fire in the middle of an animation. The wait's own test should check that the marked control and its children get both the press and the release during the wait, and that a plain sibling gets nothing.

Second, background music. The settings dialog emits backSoundSaved(on, changed), and the view does not listen to it. In OnCreate I connect to the signal. When nothing changed I do nothing. Otherwise I either start or stop the music. The path defaults to the 背景音乐.ogg file in the program's sound folder, and only when app is set. PlayBackgroundMusic plays the file looping at kMusicVolume only when the setting is on, a hand is running and the path is not empty. It always stores the path, so turning the setting on later knows which piece to play. StopBackgroundMusic frees the stored sample, and that stops it. Freeing the sample is how the sound manager stops a piece, so I add no separate stop call.

Third, the declaring steps. If MJM_PLAY_BEGIN (2013) arrives before the dice chain ends, DeclaringStep2 still hides m_Clock. By then that clock is the current seat's turn clock. DeclaringStep3 also clears every seat's discards, opens the missing-suit choice and starts the suit clock with TIMER_SUIT. I decide on State().m_byState. The clock is hidden only while it still equals kStateDeclaring, and Step3 records the same test once. When play has begun, Step3 still redraws the wall, the dealer mark and the table labels, and removes the dice layout elements. It then returns before the suit choice and the clock. The dice chain stays as it is: only its side effects depend on the state.

Fourth, ResetTable. While the result sheet is up, the own user's coins change, and the frame then refreshes the table through ResetTable. That clears the shown hands and stops the ready clock. After CGameView::ResetTable I return early when ResultDlg() exists and is visible. The next deal clears the table itself, so nothing is left behind. I keep the base call first. I am not sure the base reset leaves the sheet's elements intact, so I still need to look at CGameView::ResetTable.

Edge cases: m_pDlg is dereferenced both in PlayBackgroundMusic and in the new check in ResetTable. Where ResetTable runs before the dialog exists, I need to confirm that m_pDlg is always set. StopBackgroundMusic with an empty path has to be a no-op, and the empty-string check covers that.

For tests, the suit-clock test should deliver a new hand and then 2013 before the dice chain finishes. It should check that the turn clock stays at the playing seat's position and that no suit timer starts. A music test can record sound calls and toggle the setting both ways. A result-sheet test should push a coin update while the sheet is shown and check that the hands stay face up. Part of this is probably covered by the recording sound backend.